The receive area shows only the text of each line; there is no way to see when a line arrived. I want an option to show each line's arrival time (hours down to milliseconds) beside it. Turning it on or off must not jump the view, lose the selection, or change whether the view follows new lines. Saving the area while times are shown should write the times too, with lines that have no time kept aligned.

The area already takes lines through AppendLine, batches them until Flush, tracks whether it is following the end, and writes its contents with SaveTo. The receive loop can now hand each line a millisecond-of-day time, which ends up in the block's userState. So the time is already stored per block; what is missing is displaying it and saving it. The obvious approach of inserting a time prefix into every block's text would rewrite the whole document on each toggle. That would reset the scroll position and the cursor, break following, and slow down streaming. Painting the times in a margin beside the text leaves the document untouched, so scroll value, selection and follow state survive without any extra work. SaveTo then has to build the prefix itself when times are shown.

Edge cases: lines with no time, such as AppendLine without a time, need blank padding of the same width so columns line up. Turning the margin off after scrolling to the end must still leave the bar at its maximum and the area following, even though the viewport widens. The test should pin these points. The top line and the "line 50" selection stay the same after turning times on. A scrolled-back view stays not following. The saved file has 101 lines, with "01:00:01.000 line 1" for a time of 3601 s and thirteen spaces before "untimed". Turning times off at the end keeps following.